Other threads, such as Qt's network thread, currently get heaps of their own from malloc. Those heaps hold on to the most memory they ever reached and never give it back, and that sits beside the main tuned heap. All threads should share the one heap, so the program's memory stays bounded.

askForHugePagesForTheHeap tunes glibc malloc once, at the start of main(). It sets M_MMAP_THRESHOLD to kLargestHeapBlock, so the heap serves blocks up to 32 MB itself, plus M_TRIM_THRESHOLD and M_TOP_PAD around kReserve. That setup only covers the main heap. glibc gives threads that contend for malloc arenas of their own. Qt's network thread probably ends up in one, and that arena keeps its peak size while the tuned heap keeps its own. The memory is counted twice, and the huge-page advice does not reach the second arena.

Setting M_ARENA_MAX to 1 makes every thread use the one heap. I add it to the same chain of mallopt calls, so that if any call fails (returns 0) the function returns early, as it does today. The cost is some contention between threads, and the network thread's allocation rate probably makes that acceptable. The header comment has to say that the heap serves every thread. A test should check that memory allocated on a second thread after the call comes from the main heap.